The tool reads its whole input into memory before filtering, and a pipe or FIFO makes that buffer grow for as long as data keeps coming. A large capture, or a stream with no end, needs as much memory as it is long, and the run fails when memory runs out. Memory use should stay fixed whatever the input's length: read, filter and write the frames as they arrive, producing exactly the same outputs as today. A failure partway through must not leave an output that looks complete.

Today `load_frames` fills `frame_buffer` with the entire input. For a regular file it reads the file's length; for a source with no length it reads to the end, enlarging the block in place with `grow_frames`. As data arrives, `keep_flagged(from, to)` moves the kept frames to the front so they are filtered while still in cache. Afterwards `kept_count` says how many there are, and everything downstream works on that single buffer. This makes memory proportional to the input, and it is the only thing standing between the tool and unbounded streams.

Growing the buffer in smaller steps would keep the same flaw, so I am dropping the whole-input buffer. Instead the input is read in pieces of `piece_bytes`, by default `PIECE_BYTES`, which is 1 << 18 bytes. That is big enough that system calls cost nothing and small enough that a piece is still in cache when it is filtered and written. The buffers are allocated once by `allocate_piece_buffers` and freed by `release_piece_buffers`. `kept_frames` receives each piece's kept frames and `marker_frames` receives its markers. `start_reading` fixes how far to read: a regular file up to the length it has at that moment, and anything of no length to its end. `read_piece` hands back the whole frames it has, 0 at the end and -1 on a read error. `input_bytes_read` and `input_length` report how far the read has got, probably for progress display.

One piece cannot be handled in isolation, because an event's window may reach back into kept frames from earlier pieces. So `kept_frames` has `KEPT_HISTORY` (256) frames of room in front of it for that history. The vector loops also need `FRAME_SLACK` readable frames after every buffer's last frame, not only after one big block. `keep_flagged` becomes a plain target/source/count copy that uses the best path. It may write over up to `FRAME_SLACK` frames past the kept ones and works in place when target <= source. The per-path `copy_kept` and the marker functions stay the same.

The edge cases are in the reader. A read can end inside a frame, so the partial bytes have to be carried over and completed by the next read. One to three bytes left at the very end are ignored, as before. `piece_bytes` must work at any size from 4 bytes, which is one frame per piece. An empty input returns 0 at once. The reader also no longer closes its input, so its caller takes that over.

Callers change too. The accumulation probably moves to a start-then-per-piece form, and the main flow writes outputs while it reads. That means a read or write error can now come after output has already gone out. So the outputs should be truncated only after every check has passed, and on a streaming failure the regular-file outputs should be emptied before the run is abandoned; a pipe simply keeps what it was sent. Reports and progress output need a look to fit this new flow.

The tests should read byte fixtures piece by piece, from a regular file and from a pipe fed with odd-sized writes. They should use both the default piece size and tiny ones that split frames between reads, and check that every whole frame comes back in order. Each piece should hold at most `piece_bytes` worth of frames, and trailing bytes should be dropped. The accumulation tests should feed kept frames in small pieces laid out as the filter lays them out. The slack should be filled with event-looking frames, so that any window reading past its piece's end shows up as a wrong result.